Each time the library is loaded and unloaded, the heap keeps a small record it never frees. The worker thread waits on a standard condition variable, and the static threads runtime gives each thread that waits on one a record that the unload does not free. Hosts that load and unload the library repeatedly see memory grow. The worker must still wake at once on a command, a finish or a shutdown, and still wake on its idle timeout.

Today the engine holds a std::condition_variable, wake_. finish, shutdown and postLocked call notify_all on it, and runLoop waits on it with wait_until for up to kIdleWake, checking the predicate that the slot is filled or the epoch has changed. Removing the leak means the worker thread must never wait on the runtime's condition variable. I am moving waking into the environment as two calls, wakeWorker and waitForWake. On Windows these become an auto-reset event with WaitForSingleObject. If the event cannot be created, waiting falls back to Sleep, so the worker still wakes on its idle timeout. The test environment can still use a condition variable with a flag that keeps a wake until the next wait. I am not adding a second, hand-rolled primitive inside the engine, because the platform already has the right kind of wake.

The waiting now happens outside mutex_, so wakes must not be lost. An auto-reset event keeps a wake that arrives with nobody waiting. A post fills the slot before it wakes, so the worker first checks under the lock whether it is idle, then waits, then locks again to read the slot and the epoch. A wake that lands between the check and the wait ends the wait at once. A stale wake only costs one extra trip round the loop. Tests should pin down a command posted just before the wait, shutdown waking a worker of an older epoch, and waking on the idle timeout with no command.